When the burst judgement picks the best frame, it gets some common cases wrong. In a dim, grainy burst, grain reads as fine detail on every frame alike, so a blurred frame can look as sharp as the sharp one. When most of a burst is shot one to two stops too dark, those frames outvote the one frame exposed right. With an even number of frames, the reference tone is an average that no frame has. A deliberately dark, bracketed subject must still be respected. The picker should choose the frame a photographer would choose in each case.

At present the scorer judges exposure against the median of the frames' stops. With an even count, that median averages the two middle values, so an even split between under-exposed and well-exposed frames lands between them and favours neither half on exposure. A majority of too-dark frames simply sets the reference. Sharpness is measured at full size only. In a dim scene with heavy noise, the grain adds the same high-frequency energy to every frame, which squeezes the sharpness differences between a sharp frame and blurred ones.

The scoring side changes in two ways. Sharpness also draws on a halved-scale measure, coarseSharpness, which has to be added to PhotoFeatures and to its byte serialisation. Its share grows from leastCoarseShare of 0.2 in a clean burst to an equal share once the cleanest frame reaches grainyNoise. The reference tone also changes. With an even count, I take the middle frame nearer middle grey rather than an average. If the agreed tone is under-exposed by more than underExposedStops and no frame lies more than darkerStops darker than it, a frame more than brighterStops brighter can become the reference. That frame must have a wider tonal range and clip no more highlights than the burst's least clip plus allowedHighlightClip. I keep the agreed tone whenever a frame sits more than darkerStops below it, because a bracket on either side means the darkness was intended. I don't jump to "nearest middle grey" outright, since that would wreck dark subjects.

This test file only needs data rows for the selection test, each expecting frame 1. The grainy dim row has three frames with the same noise of 2.2 and close full-size sharpness, and frame 1 is clearly best at half size. The "most frames too dark" row has three dark frames with narrow ranges against one at median 0.49 with a wider dark-to-bright spread and no darker frame. The even-split row checks that the split is settled by exposure even though frame 0 is slightly sharper. The dark-subject row has frames at 0.45, 0.29 and 0.19 plus a blurred duplicate at 0.29. The agreed tone must hold, and the sharp 0.29 frame must beat both the bracket nearer grey and its blurred twin.

The expected indices only hold if the new thresholds line up with these luma values. If a row fails, I should check the referenceStops conditions before touching the data. Serialisation round-trip tests probably also need a look now that the new field is written.